Each GUI test fixture starts its X session as a static object when the test binary loads, so a session comes up even for fixtures whose tests are filtered out or never run. I want each fixture's session to start only when that fixture's tests run, while its tests still share one session.

Today ParameterDialogGuiTest, like the other player GUI fixtures, declares a static XSession session_, defines it at namespace scope with the argument true, and passes it to the PlayerGuiFixture constructor. That object is built during static initialization, before any test is chosen, and torn down at exit in an order I do not control across translation units. So running one fixture brings up a session for every fixture linked into the binary.

I will have each fixture ask for its session through a per-fixture accessor, SharedSession<ParameterDialogGuiTest>(), when it is constructed. That is probably a function-local static keyed on the fixture type, so the session starts on first use and stays shared by that fixture's tests. Adding SetUpTestSuite hooks with a static pointer to every fixture would repeat the same code many times. I keep session_ as a member reference bound to display_, the base fixture's reference, so helpers such as ::WindowTitled(session_, ...) compile unchanged. The base subobject is built before members, so display_ is ready when session_ binds. The same edit applies to every sibling GUI fixture. A test should pin down that a filtered run starts only the selected fixture's session, and that consecutive tests in one fixture reuse it.